A close command in a shape path has no content, but the reader is inconsistent about what may sit beside its tag. The object form already ignores stray fields, as in {"type":"close","x":9}. The array form, such as ["close",9,{"a":1}], should likewise read as a plain close. A path containing a close should also survive conversion to a JSON value tree and back unchanged.

Today the "close" alternative in the tagged ShapePathVariant codec uses json::UNIT<PathClose>. Object input with extra fields already reads as close, but array input with trailing elements is probably refused by the unit codec. The value-tree path is also suspect: what UNIT produces from to_value may not be something the tagged reader accepts back, so a round trip through to_value and read_value probably loses or rejects the close. I still need to confirm how UNIT behaves on each path. Either way, I want close to have one clear rule: whatever content it has is skipped, and it always writes an empty object.

I'll write a small CloseCodec in path_records. Its read consumes any value through JSON_VALUE and discards it. Its to_value returns an empty Object, and its write emits raw "{}", so the text output stays {"type":"close"} with the tag first. I prefer this to loosening UNIT itself, which other types may rely on staying strict. Duplicate-tag detection belongs to the tagged reader, not to this codec, so {"type":"close","type":"close"} should still fail with "duplicate field `type`". The tests should pin down the array form with trailing junk, that duplicate-tag error, and a value-tree round trip of a path holding every variant.